When the event-log store path names something other than a regular file, evlist misbehaves. A directory is listed as an empty store with status 0, and a FIFO leaves evlist blocked forever waiting for a writer. evlist should refuse any non-regular store with an error status instead.

Today evlist opens the store path and reads it without checking what kind of file it is. Opening a directory probably succeeds and reads as empty, so the caller sees status 0 and no events. Opening a FIFO for reading blocks until some writer shows up, which may never happen. The existing test OnlyARegularFileTakesTheReport shows that HAL_evlog_report already insists on a regular file. The reading side should hold the same rule and report status 2, as it does for other store failures. I still need to confirm how evlist's status codes are laid out.

A stat before open is racy, and open itself is what hangs on a FIFO. So I'd open with O_NONBLOCK, run fstat on the descriptor, reject anything that is not S_ISREG, and then clear the non-blocking flag. The test should create a directory at store() and expect status 2, then replace it with a FIFO made by mkfifo and expect status 2 again, with no hang.